In the groups page tests, several cases set up their data the same way. Each one makes the app, reads the default database, overwrites a few stored lines, writes the database back, asserts that the write succeeded, and then starts the program. This boilerplate hides what actually differs between the tests, which is the handful of lines that change. I want these tests to say only which lines they change and to what, so the setup reads at a glance and new cases are cheap to add.

Right now two tests repeat the same six steps. LongStoredScoresAreShownWholeAndStoredNormalised sets Riga[8] and Riga[9] to "007" and "123". StoredPlacingsAreSelectedAndUnknownOnesShowUndecided sets Riga[254] through Riga[257], and 257 is set to an empty string. Both call makeApp, LeggiDatabase, ScriviDatabase under ASSERT_TRUE, and startProgram. I'll pull this into a free helper that takes the fixture by reference along with a list of line-number and text pairs. The file already uses free helpers like choosePlacing and rows, so one more fits the style.

A fixture member would be the more obvious home, but that would mean touching the shared ProgramTest header for something only this page uses. A free function is simpler, but it calls makeApp and startProgram from outside the class. Those are protected today, so the access in ProgramTest has to change from protected to public. The text comes in as const char*, converted with QString::fromLatin1, which is fine for the ASCII team names and scores. An empty literal gives an empty QString, so line 257 still ends up cleared as before. The comment noting that Brazil is not a group A team moves above the call. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Once the write fails, the test has already failed, so I accept that.

The tests' expectations stay exactly as they are. The refactor is right if both tests still pass and still see the same data: the whole "007" and "123" in Risultato(0) and Risultato(1), and the menu indexes 2, 4 and 0 for the stored placings.